On Windows, paths that contain non-ASCII characters break the fixed-folder setup. An example is a home folder set to something with "ñ" or accents. Building a path from the configured home text, and printing a path in an error message, both go through the narrow system code page. The app can then look in or create the wrong folder, or report a garbled name. Paths should round-trip as UTF-8 the same way on every platform, and error messages should name the folder correctly.

The fixed folders come from `CarpetasBajo(fs::path(Ajustes().home))`. `Actuales()` does this when the folders are not initialised yet, and `IniciarCarpetasFijas()` does it too. The error text in `AsegurarCarpeta` and `AsegurarCarpetaConPadres` concatenates `carpeta.string()`. On POSIX that is harmless, because narrow strings are UTF-8 bytes. On Windows, constructing `fs::path` from a `std::string` and calling `.string()` both convert through the ANSI code page. A UTF-8 home setting with accented letters therefore becomes a different path, and the message may be mangled or throw on conversion. Other files are being moved to the shared `RutaDeTexto`/`TextoDeRuta` helpers in the platform support header. I use those same helpers here rather than sprinkling `u8path` or `#ifdef _WIN32` locally, so the conversion rule lives in one place.

The change is small: include the platform header, and build the home path with `RutaDeTexto` in both `Actuales()` and `IniciarCarpetasFijas()`. Then render the folder with `TextoDeRuta` in the two "Error al intentar crear la carpeta: " messages. The message wording itself stays the same. Callers that pass a string into `AsegurarCarpeta` should convert explicitly, and the form setup is being adjusted for that. A test should set a home containing a non-ASCII name and check two things: that the folders are created under exactly that name, and that a failing creation reports the path as the same UTF-8 text.